The Linux shell is meant to build against GTK 3 and the WebKit2GTK API that pairs with it, but this part of the page controls still uses GTK 4 and WebKitGTK 6 calls. That covers Ctrl+wheel zoom, and it covers turning on spell checking when the user first focuses a text field. On the intended toolkit the code does not compile, so neither feature works. Holding Ctrl and turning the wheel over a page should still zoom in (wheel up) and out (wheel down). Plain scrolling should stay with the page. Spell checking should still switch on the first time a text field gets focus.

Today `on_scroll` is a GTK 4 scroll controller callback. It reads the modifier state from the controller and gets a vertical delta. The controller is created with the vertical and discrete flags, set to the capture phase and added to the window. GTK 3 has none of this: no `gtk_widget_add_controller` and no scroll controller of this shape. The spell-checking hook has the same problem. `on_text_field_focused` takes a `JSCValue*`, and the handler is registered with `webkit_user_content_manager_register_script_message_handler`, passing a world name. Those are WebKitGTK 6 signatures. On the GTK 3 API the signal hands over a `WebKitJavascriptResult*`, and a handler in a named world needs the `_in_world` variant.

For the wheel, I connect to the web view's own "scroll-event" rather than to the window. GTK 3 has no capture phase for this to hang on. Handlers connected with `g_signal_connect` should run before the widget's default handler, so returning TRUE ought to stop WebKit from scrolling the page. That is exactly what zoom needs. The GTK 3 event brings its own `state`, so the Ctrl check reads `event->state`, and it still returns FALSE without Ctrl so plain scrolling stays with the page. Direction now has to be decoded by hand. Up means zoom in, down means zoom out, and a smooth event uses `delta_y`. Left, right and anything else return FALSE, and so does a smooth event whose vertical delta is zero, so horizontal touchpad motion never zooms.

With the discrete flag gone there is an edge case. On a touchpad every smooth event with a nonzero `delta_y` triggers a whole zoom step, so a gentle swipe may zoom several steps. That needs a look on real hardware. The connection passes no user data now, because the widget itself arrives as the first argument.

Other GTK 4 calls need porting the same way. The background-mode input tracking, the find bar's entry calls and the modal dialog helpers all need it. The message-handler world string and the injected typing script stay as they are.

A test should pin down the following. Ctrl with wheel up calls `run` with ZoomIn, and Ctrl with wheel down calls it with ZoomOut, both returning TRUE. Without Ctrl, or on a horizontal or zero-delta event, the handler returns FALSE and the page scrolls. A focus message from the typing world turns spell checking on once and leaves it on afterwards.